An ApiClient built with a base URL that has a NUL byte in it still sends its requests. The URL gets cut short at the NUL, so everything after it, such as a path, is lost without any sign. Such a URL should be refused before anything is sent, for both GET and POST. The caller should get a clear error, and that error should be logged.

Today build_request already refuses methods other than GET and POST, and header values that hold CR, LF or NUL. It does not check the base URL the client was built with. A NUL in that URL probably reaches the HTTP layer as a C string, which ends at the NUL. The request then goes to a truncated address instead of failing. I'll add the check in build_request, next to the header checks, so http_get and http_post_json both pick it up. The header comment should then say that a URL holding NUL is refused too. The error text will be "invalid request URL: it holds a NUL byte", which comes back as "Request error: ..." like the other refusals.

The test should cover a NUL in the middle with text after it, and a NUL at the very end after a slash. It should check both GET and POST with the exact message. It should check the log records: an error for GET, then the body info record and an error for POST. It should also check that the server's connection count stays the same, which proves nothing was sent.